Forms that were still collecting answers when the program last closed are not picked up again at start-up; the main window and the test runner should both resume them. A form that is not the open one can't be published into a database-server answers store today, yet resuming depends on that.

The publish routine here is hard-wired to the open form. publishOpenForm gets the store from publishingStore, returns early when there is none or it failed, then builds the publication from session.openFormName and session.collection.methods(). Resuming collection at start-up probably needs to publish forms that are not open, whose elements the caller loads itself. So I split out a publishForm that takes the form name and its methods, and let publishOpenForm call it with the open form's values. That keeps its behaviour as it is. I could switch the session's open form around each call, but the session is const here and doing that would disturb what the user sees. publishAllForms would republish every form in the folder, which is more than resuming needs.

The store handling stays in the new function unchanged. When publishingStore gives no store, the call returns success with nothing to do, and an error from it is passed back. Both entry points must call the resume step after program.start(). I also add the declaration next to publishOpenForm. A test should check two things: publishing a named form with given methods hands the store the same publication that publicationOf would build from that name, those methods and htmlFolder(); and publishOpenForm's result doesn't change.